Running with --simulate still reads and writes the technician's real settings and work folders. The GUI and the CLI's group-image command load settings from the start directory and the default base folders, so a demo run can create folders in the user's own space. group-image cannot be combined with --simulate at all. A simulated run should instead work entirely inside its simulation directory: it gets a ready-made workspace holding demo channel plans, a demo group and a loader, and leaves the user's own folders untouched. That makes the simulator usable as a self-contained demo.

Today the settings loader always takes its start directory from QDir::currentPath(), reads the settings file found there, and puts Channel, Version and Temp under DefaultBaseDirectory(programDir), creating them if needed. Both front ends call it. The main window's FormCreate calls LoadSettings(programDir). The CLI's group-image command calls it when no --library is given, and the CLI refuses group-image whenever any option is present. A simulated session therefore shares state with the real installation and can create directories in the user's home.

I want the settings loader split so its start directory and base directory can be chosen separately. LoadSettings keeps its current behaviour by passing the current path and the default base. A workspace variant passes the same directory for both. Here in the simulation code I add PrepareDemoWorkspace and LoadSettingsFromArguments. The second picks between the two loaders using SimulationDirectoryFromArguments, so the GUI and the CLI share one decision point instead of each parsing --simulate. The workspace is a "workspace" folder inside the simulation directory, with Channel, Version and Temp below it. The loader goes in the workspace root and the demo library files go in Channel.

The settings file serves as the completion marker, so it is written last. If it exists, the workspace is taken as prepared and left alone, so user edits survive. If it is missing, the start is either new or was interrupted. In that case each demo file is placed only if absent: the target is opened with NewOnly, so files that are already there are not overwritten. The files are read from resources and written as new files, not copied, because a copy of a resource is read-only and users should be able to edit the demos. A short write or a failed flush removes the target. Otherwise a truncated file would persist, since NewOnly means nothing would ever replace it.

Other changes follow. FormCreate needs the arguments, and the CLI must accept --simulate with group-image and load the workspace settings there. For simulated identify and set-clock, it should load those settings before the instrument is built. A CLI test should run group-image with --simulate=sim and a fake HOME. It should check that the demo group builds an image with the expected start and end records. It should also check that only demo.hex, home and sim appear in the working folder, and that HOME stays empty.